A single call to printf or format can run for a long time without ever checking whether a stop was asked. Today the stop is only checked inside a call while quoting with %q, %Q or %w. A format built from a million short conversions (%d, %.3f, %s, %c, %%, %n) or from plain text is just as long, but it runs to the end regardless. Such a call should check the stop as its format is read and its value grows, and end with the interrupt when a stop was asked. The value it makes must stay byte-for-byte the engine's, and short calls should cost no more than now.

Right now formatLikeTheEngine keeps an optional enginestop::Pace and creates it only at the first %q, %Q or %w, then passes it to appendQuoted. Only appendQuoted counts work, so it is the only code that can throw enginestop::Stopped. Every other path runs with no checks at all: literal text copied between conversions, numbers, %s, %c, %% and %n. The comment on printf and format says the stop is checked before a call once earlier calls have made enough. That helps only across calls. A single call whose format is a million bytes of short parts is never interrupted, even though it does as much work as one long quoting.

The measure I want is the work the call has done, not the kind of conversion. That work is the bytes of format read so far plus the length of the value made so far. I will keep a running mark that starts at CheckEvery. After each conversion, I compute the work done and, once it reaches the mark, tell the pace the difference since the last report and move the mark CheckEvery further on. Creating the Pace lazily behind a small accessor keeps the current property that most calls never build one. It is built either when CheckEvery of work is reached or at the first quoting conversion, whichever comes first. Checking the stop after every single conversion would cost every short call something, and that is what I want to avoid.

A long stretch of plain text between two conversions needs its own handling. Without it, a million-byte literal would be copied in one append and counted only afterwards. So while more than CheckEvery bytes of literal remain, I copy a CheckEvery slice, report progress, and repeat, then append the remainder as before. The loop also stops on out.error(), so a failed buffer is not fed further. Quoting conversions already count their own pieces through the pace. Reporting after them may count some of that work a second time, which at most adds one extra check. I accept that rather than track what appendQuoted reported. The function's comment and the printf/format comment both need to say that the stop is also checked inside a call as its value grows.

Edge cases to keep in mind: %n makes nothing, but the format it reads still counts. A format that ends in a literal returns before the check after a conversion, which is fine because the slicing covers long tails. The existing cases where an unknown conversion, %T or %S ends the formatting stay as they are.

The test should build, with the engine's own functions, formats of about a million bytes from repeated pieces: %.3f, %d, %s with non-ASCII text, %c, %%, %n, a mixed piece, plain text, and plain text followed by a conversion. It should check that the value matches the engine's hex for hex, that the stop is checked during the call, and that a watch which stops on its third check ends the statement with the interrupt.